The helpers that turn an optional id into a stored value and read a nullable id column back are copied as private, file-local functions in more than one source file. Each copy can drift from the others. One shared definition should serve every place that needs it.

Right now `optionalId` maps an empty optional to a NULL LongLong QVariant and a present one to the id. `optionalInteger` returns nothing for a NULL column and otherwise the row's integer. Both sit in this file's anonymous namespace, and the expense-category file keeps its own identical copies in its own anonymous namespace. Because each copy has internal linkage, nothing stops them from diverging. The expense-category file can't reach this file's versions at all. I'll move both out of the anonymous namespace into `fleet` next to `saveRecord` and `storedText`, and declare them in the shared header with short comments. That lets the other file drop its private copies and link against these. `optionalNumber` isn't needed elsewhere yet, so it stays file-local.

Behaviour must stay exactly the same. A NULL still has to be typed LongLong, not a bare invalid QVariant, so bound parameters keep their type. Other files may also define these names at namespace scope, and that still needs a look, since any such copy would now clash. A test should check that an empty id binds as NULL, that 0 round-trips as a real id and not as nothing, and that a NULL column reads back empty.